The BMP loader's tests cover plain files, but not the files it claims to read besides those. No test shows that BI_BITFIELDS masks which are not one run of bits, or which overlap, are refused rather than read into channel values above 255. Nothing checks that RLE8, RLE4 and OS/2 (12-byte header) files decode to the same pixels as their uncompressed twins. Nothing checks that damaged or lying compressed files are refused with EDIBError instead of writing outside the picture. These cases should be pinned, matching the stricter mask rule the memory-block intake now applies.

The image intake is getting a shared mask check. Its old local `channel_mask` found the first set bit and counted one run from there. `widen` then took `(px & mask) >> shift`, so a mask like 0x6e6e0000 kept bits past that first run and gave a value well above `maxv`, a channel far over 255. The intake now calls `dib::bit_fields_sound` and uses `dib::bit_field`, and its comments say that is how the BMP reader reads masks. The file tests for BMP loading should therefore state the same rule through `load`. A mask must be one run of bits inside the pixel, or zero, and no two masks may share a bit; anything else throws `EDIBError`.

For masks I want one table test built on the existing `bmp_layout`/`build_bmp`. Each row is a two-pixel, one-row file checked with `color_at`. The accepted rows are 8-8-8 and 10-10-10 at 32 bits, 5-6-5 at 16 bits, and a zero red mask that reads as no red. A 4-4-4 layout with an alpha mask of 0xF000 needs a 108-byte header, so I pick the header size from whether there are four masks. The refused rows are 0x6E6E0000, red overlapping green, alpha overlapping blue, a split 16-bit mask (0xF0F0), green overlapping blue, and a 16-bit mask reaching past bit 15. The last one matters because a one-run check alone would pass it.

RLE and OS/2 files are hard to check byte by byte, so each case gets a plain twin. I build the same picture as an uncompressed 40-byte-header file and compare with `expect_same_image`. That needs a few small builders. One writes an OS/2 file with a 12-byte core header, 16-bit sizes and 3-byte table entries. One widens 3-byte entries to 4-byte ones. One makes a table of distinct colours so that a wrong index shows. There is also a plain-file wrapper and an RLE builder for a 5 x 3 picture. The RLE8 cases cover encoded runs, absolute runs of odd length (with their pad byte) and of even length, deltas within a row and across rows, and an early end of line or end of bitmap leaving zeros. One stream ends on the last end-of-line with no end-of-bitmap mark and should still load. RLE4 needs alternating nibbles in runs and absolute runs of odd nibble count. The OS/2 cases cover 1, 4, 8 and 24 bits. Every loaded result should come out as a 40-byte header with `biCompression` 0.

Then come the hostile files, which must throw `EDIBError`. These are runs, absolute runs and deltas that cross the right edge or the top, streams that end inside an absolute run or with rows still to come, and an empty stream. I patch fields of a good file with a small `with` helper. A negative height gives a top-down RLE file, and the compression field at 30 can be set against the wrong depth. I also set the data offset at 10 past the end, and give a 16-byte header size (OS/2 2.x) and compression 3 on a 1-bit file (Huffman there, not bit fields). OS/2 files at 16 or 32 bits, with width 0, or with rows cut short are refused too.

Truncation needs a stronger check than a handful of rows. I cut the good RLE8 file at every length shorter than the whole, and each cut must throw. That file ends on its end-of-bitmap mark, so no prefix of it is complete. I also load the whole file once first, so a failure points at the loader and not at the fixture.

This is a test file only. The loader changes behind it probably live with `dib/bit_fields.h` and the BMP reader, and still need a look to confirm they match these expectations. The header comment of this file should mention the new BMP coverage.